The compositor scene generator builds scenes from a stream of choices, either a seed or a fuzzer input. Today the same seed or input can produce different scenes depending on which compiler built the binary. That makes a failing seed or a crashing fuzzer case impossible to reproduce reliably on another toolchain. The scene built and edited from a given choice stream must be identical on every compiler. The fix should not change the meaning or ranges of any choice, or the structure of the generated scenes. It should only make the order in which choices are consumed well defined.

In CompositorScene::Build and CompositorScene::Edit, several function calls take more than one argument straight from SceneChoices. The AddSet call draws x, y and z through c.Between inside its argument list. AddLeaf does the same for its position and depth. Move in Edit gets both offsets from c.Between in one call. C++ does not fix the order in which a call's arguments are evaluated. One compiler may draw the y offset before the x offset, and another may do the reverse. Since each choice consumes the next value from the stream, a permuted evaluation order hands the same values to different parameters. Later choices still take the same values from the stream, but the scene already diverges.

Two spots are subtler. First, the colour is built from four c.Below(256) calls joined with | inside one expression. The bitwise-or operands are unsequenced, so the bytes can land in different channels. Second, the pixel loop writes to rec->pixels[p * 4 + c.Below(4)] and assigns c.Below(256). Before C++17 nothing sequences the index against the value, and even with C++17 rules I'd rather not rely on that. The short-circuit && chains and the ternary on blendMode are already sequenced, so they can stay as they are.

The fix is to pull every draw into its own statement, in a fixed order, before the call that uses it. In Build I bind x, y and z as named locals before AddSet and AddLeaf. I build the colour with a loop over shift 0, 8, 16, 24, which draws the low byte first. For the pixels, I invert the Below(4) test into an early continue, then draw the byte index, then the value. In Edit I take dx then dy before each Move. The case 1 body needs braces so its locals get their own scope inside the switch. I could instead put the draws in a braced initializer, which is left-to-right, but that is obscure. Plain statements with a comment explaining why are clearer to the next reader. The ChildPath(..., serial++) argument doesn't consume choices, so its position relative to the others doesn't matter.

The chosen order is x, y, z and low byte to high byte. That matches the written argument order, which is probably what one common compiler already does. Even so, existing seeds may reproduce differently on some toolchain, and any stored regression seeds or corpora may need re-checking. I should also search the rest of the project for other calls that draw several choices in one expression. The same hazard probably exists elsewhere, for example in other Edit cases beyond the lines I'm touching.

A test should build a scene from a fixed seed and compare a digest of the result against a recorded value. The digest should cover layer positions, sizes, colours, pixel bytes and flags, plus a fixed sequence of Edit calls. It should run in CI on every supported compiler, so that any reintroduced order dependence fails on at least one of them.